A network service record built from a resolved service does not say whether the service is reachable only from this computer. That is the case when ipp-usb serves an IPP-over-USB device on loopback. Its finding therefore looks like an ordinary network device. The record should carry a mark when every resolved address is a loopback one, so that later code can recognise such a device.

Today KMDevice::initWithService builds its record with makeRecord from the name, types, vendor, model, location, URI and address list. The address list comes from KMNetServiceCopyIPAddressListFromService, which leaves loopback addresses out. So a service that resolves only to 127.0.0.1 or ::1 ends up with no addresses and nothing else to distinguish it. Nothing in the record tells a consumer that it is ipp-usb's local proxy for a USB device. I add a predicate, KMNetServiceIsOnLoopback, in the net-service helpers. It is true only when the resolve found at least one address and every address is loopback. I keep it out of the address-list function, whose contract is to drop loopback addresses.

In initWithService I keep the makeRecord result in a local and emplace kKMDeviceOnLoopbackKey as true only when the predicate holds. The key stays absent otherwise, which keeps existing records unchanged. The finding code reads the key with a false default. A null service or an empty resolve must give false. Tests should cover pure loopback, mixed loopback and routable addresses, link-local addresses and an empty resolve.